When the crash handler pauses the program's other threads, the process can deadlock. This happens when a thread gets suspended while it holds the heap lock or the symbol loader's lock, and the pausing code then allocates memory or loads symbols. Pausing threads needs to stop hanging the process this way, so that crash handling finishes reliably no matter what the suspended threads were doing.

Right now PauseOtherThreads walks pausedThreads and makes each thread's decision at the moment it suspends it. For every entry but the current thread's it calls IsExcluded, and before suspending an entry it calls ShouldPauseThread, and ShouldPauseThread may load symbols. SuspendThreadGuarded also builds the mutex name with CrashObjectName on every call, which allocates a std::string. By the time the second thread comes up, the first one is already held, and it may own the heap lock or the loader/symbol lock. The next allocation or symbol lookup then waits forever. The fix is to do all of that work before any thread is held. I'll add a Pause flag to PausedThread and fill it during the refresh pass. It is true for a thread that is not the current thread, not excluded, and for which ShouldPauseThread says yes. The loop then only reads Pause and Held. The mutex name becomes a function-local static, so it is built once, on the first call, before anything is suspended.

The decision is now made only when suspend && refresh, and reused for resumes and for suspends without a refresh. Resume previously skipped ShouldPauseThread anyway, so resuming by Held alone keeps the same meaning. If ShouldPauseThread throws partway through refresh, the existing try probably catches it, with nothing held yet. NamedLock probably still needs a look, in case it allocates when given the name. A test should check that a thread holding the heap or symbol lock during pausing does not hang the handler, and that self and excluded threads are never suspended.